When a Save stops after its commit, or after a post reached the server, the next opening decides what to offer from small records kept beside the burns: a row in storedburnfiles, a folder token, or a posted mark next to each burn file. If one of these is lost or damaged before that opening (deleted, emptied, half written, filled with garbage, the table dropped, the file renamed), the burns are offered again and stored or posted a second time. Stored and posted burns should be recognised from what the database and the server actually hold. Burns that were never stored must still be offered.

Today passStoredLeftovers first looks in sqlite_master for the storedburnfiles table and returns true when the table is missing, so every leftover counts as never stored. Otherwise it counts rows in storedburnfiles whose key is the one recorded for the file. storeBurnFiles makes the same lookup by burnfiles::storedKey(path, c.digest). Both answers depend entirely on that record. If the table is dropped or emptied, or the file is renamed so that its key changes, a burn already written to actions looks new, and "Store" writes it again. On the online side, passPostedLeftovers skips any file whose mark does not say posted, and it compares the server's burns against the mark's postedAnnotations. A damaged mark therefore either hides a posted file, which then gets offered and posted again, or feeds a truncated annotation text into the comparison.

The fix is to let the data decide. For stored burns I plan a burnfiles::StoredBurns object, built from maindb, the annotation's working folder, annotationid and userid. It gets a prepare() and a verdict(path, content) that answers Stored, NotStored or Unknown. Unknown means the question could not be answered and maps to the existing failure paths: return false in passStoredLeftovers and fail(cannotRead) in storeBurnFiles. When the records are lost, the verdict can still compare the file's values with the annotation's rows in actions. I could keep the old query and add a second fallback query in each caller. But two callers would then duplicate the logic, and the comparison has to bind values exactly as the insert does, or it will never match.

That is why storeBurnFile binds through one shared burnfiles::bindStoredValues. It binds micropulse, the stored action text, the laser settings, numclicks and the radius, and it returns false where spotsFired used to signal failure. The comparison uses the same binder. bindBurnSettings leaves this file's anonymous namespace and moves into burnfiles, because updatePlans still needs it and the new code binds the same placeholders. The record written to storedburnfiles stays as it is; only the key computation moves inline.

A known edge case: identical burns fired again by a later opening while its records are whole must still be stored. So the row comparison probably applies only when the folder's identity records are not whole. That is why the folder goes into the constructor, and how verdict handles it is something I need to confirm as I write it. Reading the file in passStoredLeftovers is new cost, but the leftovers are few.

For posting, I read the file's content and ask burnfiles::postedMarkOf for a PostedMark. The mark is written before the post. So an Absent mark means "never posted" only when the folder's records are whole (burnfiles::hasWholeIdentity), or when the server document could not be read and there is nothing else to compare against. In every other case where the server document was read, the file's own annotations decide, taken from content when it opened and otherwise from the mark. The existing holdsRun check against the server's element forms then tells whether the server already has them.

Tests should pin both halves. One set damages the records after a committed Save: token deleted, garbage, a large tail, empty, the file renamed, the table emptied or dropped. In each case the actions row count must stay rows + 1, while new burns placed beside the damage are still offered and stored once. A case with whole records must store the same five shots fired again. Online, a garbage, 300 MB, empty or half-written mark, or a mark gone together with the token, must not cause a second updateData post when the server stored the burns. When the server failed, the burns must be offered and posted once.